Finding the names a unit takes from other units is slow on large units. For every code word on every line outside constant sections, it re-runs the same ActiveX checks and the same known-name look-up. It does this even when that word was already handled earlier in the unit. It also copies each line and each word first. A batch indexes hundreds of thousands of names, so this work adds up. The wanted outcome is that FindNamesOfOtherUnits produces exactly the same UsesOle setting and the same found uses as now, but without repeating work it has already done.

Right now FindNamesOfOtherUnits copies model.Text(i) into a fresh std::string for every line. For every word ForEachCodeWord reports, it takes a substr copy. While UsesOle is still false, it checks InterfaceNames, ActiveXNames and the PointerTypes/PointeeTypes tag. Then, unless the word is followed by a lone colon or is one of kWords, it calls IsKnownName. IsKnownName lower-cases the word again, and it may end in a NameIndex look-up. Nothing a look-up finds changes while one unit is processed, so doing it again for a repeated word buys nothing. The comment on the copy already says look-ups do not change the unit, so a const reference to the text is enough.

My plan is a per-call map from a string_view of the word to a small state byte. The map keys view into the line text, so this rests on the model's line strings staying put for the whole call. That is probably so, since nothing here edits the model, but I should confirm it. One bit records that the OLE check was done and the other that the known-name look-up was done.

The "named" case needs care. If a word is followed by ':' and not ':=', it skips the look-up, but it must not mark the word as looked up. A later plain use of the same word still has to be checked. So I set the looked-up bit only when I actually take that path. The OLE bit is set either way, because that check does not depend on named. Lookups stay case-sensitive: two spellings of one name give two entries. That only costs a repeated look-up and does not change the result.

For this to pay off, the callees should take string_view. I am changing IsKnownTypeName, NameIndex::UnitOf/UnitsOf and IsKnownName's internals to accept views and skip the extra copies. A test should show that a word used first as a named field and later plainly is still found, that UsesOle is still detected, and that FoundUses comes out the same as before.